The metal correction leaves visible faults in the corrected slice. Small corrections vanish entirely, a bright halo from the metal's own reconstruction spreads around it, and the unprojected margins at the line's ends are wider than they need to be. Trace segments can also reach into samples that hold no projection at all, and too much tissue near the metal gets replaced by interpolation. On top of that, the hardening fit's linear part never reaches the correction. I want the correction to keep every contribution, however small, and to stay within projected data, so the corrected slice comes out cleaner.

The back projection is where small corrections get lost. `back_project_block` subtracts each angle's interpolated value from `processed_image` and rounds it to an integer straight away with `std::lround`. A correction worth less than half a level per angle therefore rounds to zero at every angle, and the total across all angles disappears, even when it would add up to several levels. The fix is to give `back_project_block` a `double* sum` that it adds into, and to have the caller subtract the rounded sum once. `back_project_line` needs its own zeroed buffer for this. The block loop in `mdt_one_iteration` needs the same treatment, with a copy of the image taken before the loop and a settle step that rebuilds the image from that copy minus the rounded sum. The settle has to run before each watched refresh as well as at the end. The header comment must now describe summing rather than subtracting.

The halo has a different cause. In `project_line`, a metal pixel is currently added to `sum` unless there is a prior. Without a prior, then, the metal's own reconstructed values go into the projection and spread out around the metal. I'll drop metal from the sum whenever `count_trace` is set, which treats it as water, because the correction is about the tissue the rays pass through. When `count_trace` is off, metal still falls through to `sum += v`. That should probably be the reconstruction path, so the comment on `line_samples::p` should say so.

In `setup_mdt_line_and_filter`, the end margins are currently the full q pixels converted to samples. The trace can widen past the metal, interpolation needs padding, and smoothing needs room as well, so the margin should give up that space. I'll subtract `trace_pad[0]`, a smoothing width k worked out from `metal_smooth`, and three more samples, then clamp the result at zero. With the margins tighter, `trace_segments` matters more. Its current loop, `while (a > 0 && !s.projected[a]) a++`, can run past b and does nothing about b. I'll move a forward and b backward while they sit on unprojected samples, and drop any segment that ends up empty. That way no segment ever interpolates from samples that hold no projection. I'll also cut `mdt_segment_extension` from two pixels to one. The four-neighbour rule already widens the metal by one pixel, and extending two more hands tissue to the interpolation. The comment in the header has to change to match.

In `line_correction`, the prediction branch currently applies only `-nonlinear`. The ordinary branch adds `nonlinear` only when `degree >= 2` and then adds the fine residual. Neither branch uses the fit's linear term. I'll compute `linear(x) + nonlinear(x, t)` whenever a fit exists, negate it when predicting, and add the fine residual only when not predicting. Before I rely on this, `add_fine_residual` needs a look, because it also takes `fit` and must not already account for the linear part. If it does, that part would be counted twice.

I'm not adding a rounding threshold or dithering to fix the lost corrections. Accumulating in double keeps every share up to the single final rounding, at the cost of a double buffer the size of the image plus, in the block loop, a copy of the image. The watched run also stays consistent, because every refresh is rebuilt from the copy taken before the loop rather than drifting.

For tests, I'd back-project a uniform correction of a fraction of a level per angle over many angles and check that the image changes by roughly the total. I'd check that `trace_segments` never returns a segment containing an unprojected sample, and returns nothing when a run lies entirely inside the margins. I'd check that the margins never go negative for small q. Finally, I'd check that a linear-only fit now produces a nonzero correction, with opposite signs in the predict and non-predict cases.